Some tests of get waits and message expiry are flaky on slow or loaded machines. They rely on fixed sleeps: a thread sleeps 100 ms and assumes the other thread's get is already waiting by then, and a test sleeps a fixed time and assumes a one-tenth-second expiry has passed. When a machine is slow, those assumptions break and the tests fail, or they pass without testing what they claim. The tests should wait for the state they depend on, not for a fixed time, so that they are reliable under load and fail only when the behaviour is actually wrong.

Today WaitIsWokenByPutFromAnotherThread starts a thread that sleeps 100 ms and then puts "wake". The main thread does a get with a 10000 ms wait and checks that it returned within 2 seconds. A second thread does a syncpoint put of "later", sleeps 100 ms and commits. Neither sleep proves that the get is already blocked when the put or commit happens. If the put lands first, the get finds the message at once and the test passes without exercising wake-up at all. The 2-second bound can also fail on a loaded machine. LockedMessageExpires sleeps 250 ms against a one-tenth-second expiry, which assumes that the sleep and the queue manager's clock agree.

For expiry I want to wait on the queue manager's own clock. Right after the put I read it through SimTestClockMs. Then SimTestWaitExpired polls until that clock has moved past the put time plus Expiry tenths. The message is then expired by definition, not by the scheduler's timing. Reading the clock after the put makes the wait a little longer than it needs to be, never shorter, which is the safe direction. The same helpers serve the other expiry test, where the lower bound on the remaining expiry becomes 600 minus the measured tenths instead of a hard-coded 590.

For the wake-up test the other thread has to know that the get is inside its call. The helper SimTestInputCallInProgress answers this by looking for a connection that has the queue open for input and whose call lock another thread holds. That is a real observation rather than a guess. The observation alone cannot do it, because the main thread's get on Q1 would look "in progress" during any of its gets. So I pair the observation with an atomic counter `gets` and drive a list of steps, each of which runs only when gets equals n + 1 and a call is in progress. If the poll times out, the thread simply returns, and the gets then fail loudly instead of hanging.

I also want to tighten what the syncpoint part proves. The old test only checked that "later" eventually arrived. I make the second step put "later" under syncpoint and then put "behind" outside it. The second get must then return "behind", which shows that the uncommitted message is invisible. The third step commits while the third get is waiting, and that get must return "later". So the order "wake", "behind", "later" covers both the wake on put and the wake on commit.

For timing I drop the 2-second bound. Each get instead asserts that it ended before its 10000 ms interval. A get that was not woken would find its message only when the interval runs out, so a shorter elapsed time is the signal that matters, and a large interval leaves plenty of slack for a slow machine. The final 50 ms get must still give MQRC_NO_MSG_AVAILABLE, which confirms that nothing extra was left on the queue. It can pass nullptr for the data now that d lives inside the loop.

Beyond this file, the helpers go into the shared test support with declarations in simtest.h, including a default timeout of SimTestEventMs. The includes here need atomic, functional and vector. The shared-handle test and the other expiry test move to the same helpers, so that the flaky sleeps disappear across the suite.